Step-level snapshots do not capture this pulse source's countdown state. After restoring a snapshot, the step counter and period restart from scratch instead of continuing, so a resumed run diverges from an uninterrupted one. Restores should continue pulse timing exactly where the snapshot was taken.

This source keeps a State member holding StepsLeft and PeriodSteps. Its legacy GetStateSize, SaveState and LoadState are no-ops that write and read nothing. Step snapshots currently inherit NSource's behaviour, which probably covers only the base fields such as activity and start and stop times. So a restore leaves the countdown at whatever the live object holds, and the pulse fires at the wrong step. Other elements are getting the same treatment: the generic stateful base writes its State as a block, and NASource-derived sources do too. I'll follow that pattern: call the NSource save and load first, then write State as one block.

A block is read back raw, so on load I reject a negative StepsLeft or PeriodSteps. A corrupt or foreign stream must fail rather than produce a countdown that never ends. The base load has to succeed first, and a failure anywhere makes the whole load return false. The legacy state functions stay as they are. A test should run N steps, save, run further, restore, and check that pulses land at the same steps as a straight run. It should also check that a stream with a negative counter is rejected.